The settings dialog has no way to pick the interface language, so the program always shows its Russian texts even to users who do not read Russian. Add a language choice to the "Общие" tab (system, Russian, English). The choice should be saved with the other settings and take effect at the next start.

Today the settings dialog builds every caption from Russian string literals, and the tab caption for addresses is a static constant, kAddressTabName. The "Общие" tab holds only the default keyboard, the two switches and the device group. I am adding a combo box named cbLanguage with System, Russian and English entries, and marking the captions with tr(). The constant becomes a function, AddressTabName(), because a translated string has to be computed at run time. Each language name stays in its own script, so a reader lost in the current language still finds theirs. A note tells the user the switch happens on the next start. I am not retranslating a live window. The help file path also depends on the language in use.

The settings dialog test should pin down the full round trip. It picks "English" in cbLanguage by its visible text, accepts the dialog, and expects SETTINGS/Language in the ini to hold "en", next to the other keys it already checks. The storage of the value under that key probably lives in the settings code and still needs a look.